When the Preferences dialog opens, a stored address or other entry longer than its box is shown scrolled to its end, so the beginning is hidden. Each of the ten boxes should show the start of its text when the dialog loads, whatever the length.

FormLoad fills text_[1] through text_[10] from the stored preferences with a plain setText. A QLineEdit probably leaves its cursor at the end after setText, and when the text is wider than the box it scrolls to keep the cursor in view. So a long second address line opens showing only its tail. The inet-set form had a local Fill helper that set the text and then moved the cursor to 0. Rather than copy that helper into this file, I will use the shared SetBoxText from platform/qt/box_text.h, which the inet-set form is also switching to. Passing the ToQt result keeps the conversion as it is.

Short entries and empty prefs are not affected, because position 0 is already the visible start. The notes box uses setPlainText and stays as it is. The startup test should store a long prefAddr2, confirm it reads back in full, and check that cursorPosition is 0 for all ten boxes.